Several test files each carry their own copy of the helper that captures standard output and standard error around a call. The copies have drifted apart: some flush the streams first and some don't. I want one shared helper used everywhere, so captured console text is compared the same way in every test.

In this board test, `captured` flushes stdout and stderr, starts gtest's capture of both streams, runs the call, flushes again, and copies the captured text into an `Output` struct. The export, session and runner tests have near-identical copies. The firmware and flash tests use a `capture` variant that skips flushing, so text still buffered from before the capture can leak in. The root problem is duplication. I want a single header in `cv::testsupport` with `Output`, `captured` and `capture`. This file then only needs the header's include and using-declarations, and its call sites stay as they are.

I won't copy the old body into the new header unchanged. I'll collect the captured text in a destructor, so capture is always ended, even if the call throws. That keeps gtest's capture state balanced for later tests. `capture` can be built on `captured`, which gives the firmware and flash tests the flushing too. The runner fixture's member `captured` can just forward to the shared one. A good test is that an exception thrown inside `captured` leaves the next capture working.